When a key set is downloaded, the driver gets its functions and mappings but not the pad type assigned to each of the four slots. So a pad that is read by position shows up on the wrong picture. The driver needs to know each slot's pad type. That information should live next to the existing record, which must stay byte-for-byte as it is now. A download should write both together, and a delete should remove both.

Right now WriteDriverRecord builds the tree with BuildDriverRecord and replaces the key at kDriverRecordPath, and that is all it writes. DeleteDriverRecord deletes only that tree and accepts kNotFound. Nothing records the document's per-slot pad type, so the driver cannot pick the right picture for a positional pad. I could put the pad types inside the existing record, but readers already depend on its layout. I'd rather keep it unchanged and add a sibling key, "VextKey Pad Types", holding DWORDs Pad_1 to Pad_4 taken from doc.GetPadType. Writing two keys means both replacements go inside one RegTransaction that commits only when both succeed, so the record and its pad types never disagree. Delete works the same way: each path may already be gone, so kNotFound is fine for either one.

The reader side decodes each value as a little-endian DWORD. It gives -1 when a slot is missing, is not REG_DWORD, is the wrong size, or is above 0x7FFFFFFF. An empty tree therefore reads as all -1. The record loader should probably pass the pad-types tree only when reading it succeeds, and the test fixture writer needs a pad-types argument. The test writes twice with different pad types. It checks that the exported record is identical both times and that the second pad types read back. It also checks that after a delete the key is gone and an empty tree yields all -1.